The test that checks an image file survives a full disk mounts its own small tmpfs and unmounts it by hand at the end. If anything fails or throws in between, the mount is left behind inside the temp folder. The recording and registry tests repeat the same mount logic. Every test needing a small scratch file system should get one that is always unmounted, including when the test fails early.

Today FullDiskKeepsTheOldFileAndNoPartOfTheNew creates a "small" directory, checks geteuid and calls mount with "size=64k", then calls umount only after FailureOf, ReadFile and the directory count. If one of those throws, or a fatal assertion is added later, umount never runs. The tmpfs then stays mounted under the TempDir, which probably cannot remove it cleanly. The recording test does the same with std::system("mount …") and a trailing umount. The registry store-failure test already has a small RAII class that mounts in its constructor and detaches in its destructor. That class is the shape I want, so I will move it into tests/support with the mount options as a parameter, since the sizes differ (64k here and in the registry, 30m for recordings). The registry tests then pass "size=64k,mode=0700" explicitly.

In this test I replace the manual code with a const instance built on dir / "small" with "size=64k". I skip when mounted() is false and take paths from path(). The explicit geteuid check goes away because a non-root mount simply fails and still leads to the skip. Declaration order matters: the mount is declared after the TempDir, so it is destroyed first and the folder is unmounted before its removal. The entry count must still run while the mount is alive, which it does because the helper lives to the end of the test. The test should still pin down the exact "No space left on device" message, the old content and exactly one entry left on the disk.